ReadPixels on the OpenGL engine returns its rows top row first, but images in this engine keep their rows bottom-up. A captured frame therefore comes back upside down compared with every other image. ReadPixels should fill the image in the engine's own bottom-up row order, so callers get a correctly oriented image.

Today RenderEngineOpenGL_D::ReadPixels sets the pack alignment to 1 and calls glReadPixels straight into image.GetData(). It then loops from the outer rows toward the middle and swaps each pair of rows with std::swap_ranges, using a stride of width * 4. That reversal exists only to hand the rows over top first. glReadPixels already writes the bottom row first, and that matches how images store their rows. So the swap is exactly what makes the result inconsistent with other images. I could flip the image at each caller instead. That keeps two conventions alive, though, and every consumer has to know which one it is holding.

The fix is to drop the swap loop and leave one short comment saying GL's order is the image order. The documentation of the ReadPixels interface has to change from "top row first" to bottom-up. Any caller or test that indexes pixels by screen y must now map y to height - 1 - y. The pixel-probe helper in the engine tests needs that change. A test should draw something asymmetric vertically and check that the probe at screen y finds the colour at image row height - 1 - y.